In right-to-left layouts, the file dialog shows the same fault that was already fixed in the message box. On desktops whose dialog buttons carry icons, a button such as Open or Cancel draws its text from its left edge over its icon, so the label is cut. The message box already removes those icons in RTL, but the file picker does not, and this applies to both file and folder requests. Users of RTL languages should be able to read every dialog button in full. The test should cover both kinds of dialog.

Right now `AppDialogs::ask` handles this inline. Once the standard buttons are set, and only when `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`, it goes through `box.buttons()` and gives each one an empty `QIcon`. `askFile` builds a `QFileDialog`, sets its modes, places it with `placeOver` and executes it, but it never touches the buttons. The file dialog's Open/Choose and Cancel buttons therefore keep whatever icons the style adds, and in RTL their text overlaps and gets cut the same way.

`QFileDialog` does not expose its buttons the way `QMessageBox::buttons()` does. What both dialogs have in common is a `QDialogButtonBox` among their children. So I will pull the loop out into a small helper in the anonymous namespace. It checks the direction, searches the dialog for every `QDialogButtonBox` with `findChildren`, and clears the icon of each button in them. `ask` calls it on the box, and `askFile` calls it just before `placeOver`, after all configuration is done. The message box probably keeps its buttons in such a box too, but that still needs a look to be sure the behaviour there stays the same. The call must come after `setStandardButtons`, because that call creates the buttons. Folder requests go through the same path, so they are covered as well.

The test should force a style whose `SH_DialogButtonBox_ButtonsHaveIcons` hint returns 1, switch to RTL, and open the message box plus both a file and a folder request. It should then check that no visible push button has both an icon and text. Afterwards it must restore the style and the direction, and it should still verify that every dialog is centred over the window.